When a document's free-line stroke array is numbered from anything other than 0 or 1, which a damaged file can do with a lower bound anywhere up to ±2³¹, opening it in the current layout goes wrong. Strokes can go undrawn and be lost on save, or appending a new stroke wraps the numbering. Opening such a document should keep every stroke record and number them from 1, as a new document's are. Arrays that start at 0 or 1 should open exactly as they do now.

When `readInLayout` opens a current-layout document, it already fixes one bad case. A stroke array that is not dimensioned or has no items is swapped for the placeholder a new document has: dimensioned, lower bound 1, one default `FreeLineRecord`. A dimensioned, non-empty array is taken as stored, whatever its lower bound. The editor numbers strokes from 1, leaves 0 unused, and appends past the upper bound. A lower bound such as 5 therefore leaves records the editor never reaches, so they are neither drawn nor written back. A lower bound near the top of the 32-bit range makes the next append wrap.

I will keep the records and set the lower bound to 1 when it is neither 0 nor 1. Discarding the array or truncating it would lose strokes the user drew. Lower bound 0 is valid in the editor's scheme, so it stays as it is. I will do this after the placeholder check and before `loadedFreeLineCount` runs, so the count reflects the renumbered array.

The existing parametrised test should pin down each case by the array that opens and the count it reports. Three strokes from 1 open unchanged with a count of 3. A missing array or a bare placeholder opens as the placeholder with a count of 0. Three strokes from 0 open unchanged with a count of 2, which fits slot 0 being unused. Three strokes whose lower bound is `std::int32_t` max − 2 or `std::int32_t` min open renumbered from 1 with a count of 3. The test needs `<limits>`.